When a unit operation runs with progress output on and then fails, for example because the unit does not answer, the error message is written while the progress line is still on screen. It ends up glued to the end of the progress text, and the line clear only comes afterwards. The progress line should be cleared before any result or failure message is printed, so messages start on a clean line. The clear should still happen only once, and only if a progress line was actually drawn.

The Watcher in UnitSession tracks one operation. It draws a progress line through CliOutput::progress and sets shown_. It only clears that line, with "\r\x1b[K", in its destructor. In run() the watcher is a local, so the destructor runs only when run() returns. By that point the switch on the result has already called output_.fail for NoAnswer and PortGone, so the message prints after the unfinished progress text. The clear arrives too late to help.

I want the clear to be an explicit step that run() calls right after removing the listeners and before the switch. I'll replace the destructor with a done() method that uses std::exchange on shown_, so it emits the escape only if something was shown and only once. With no destructor left, nothing can emit a second clear after the message. When progress_ is false, or the verb is empty, shown_ never becomes true and done() prints nothing.

I'm also tidying the class. Today run() reads lastRequest_ and sends_ as public fields. I'll move them into the private section and expose them through const accessors, lastRequest() and sends(), and update the NoAnswer message to use those. The message text itself stays the same.

One gap remains: if run() leaves early by some path before done() is called, the line is no longer cleared automatically. I should check that run() has no such path. A test should run an operation with progress on that ends in NoAnswer. It should check that the clear sequence appears exactly once and comes before the "did not answer" message. It should also check that nothing is cleared when progress is off.